The test that replaces query rows in place should also cover the case where the current row itself is removed. The row after it should become current at the same index, and the grid should show one row fewer. Every signal the grid's model emits during these replacements should be checked against its rows, so that a broken notification fails the test at once instead of passing unseen.

Right now RowsReplacedInPlaceKeepTheGridsRowAndScroll opens the query and puts the current row at 40. It replaces rows around that row and checks that the grid keeps 60 rows, the current moneda stays "X40", and no reset is emitted. It never removes the row the operator is on. That is the awkward edge: the current index has to land on the row that moves up into its place, and the model's remove notifications have to agree with its row count.

I'll attach a QAbstractItemModelTester to grid.model() in Fatal mode right after building the grid. It validates each rowsAboutToBeRemoved/rowsRemoved pair and its data against the rows as they change. That is stronger than asserting counts only at the end, and it covers the earlier in-place replacements too. At the end of the test I'll call replaceRows(40, 1, read, {}) with an empty replacement and expect currentRow() to stay 40 and rowCount() to drop to 59. If the query's row handling gets this wrong, the tester or these checks should fail.